When the main window fails to load at startup, the program's entry point shows the error box itself, using a message string it gets back from the window. The window and its dialog service should report the failure. Startup would then only need to know whether loading succeeded before exiting.

Right now main builds tya::Princip, gives the dialogos service the window as parent, and then calls ventana.cargar(error) with a QString it owns. On failure it calls QMessageBox::critical with kTituloAplicacion and that text, then returns 1. So main knows how errors are shown and bypasses the dialog abstraction the window already receives. That makes the failure path hard to pin down with a fake dialog service. I'll change cargar to take no argument and report its own errors through dialogos. Main then returns 1 on false, and the QMessageBox include goes away. The dialog parent is set before cargar runs, so the window can probably be the parent of any error dialog.

Princip::cargar and every caller of the old signature probably need updating, and the window has to carry the title text itself. A test should check that a failing load reports exactly one error through the dialog service, with the expected message, and returns false. A successful load should report nothing.